When a guitarist drops or picks an impulse file the power amp cannot use, nothing on the page says so. The previous response keeps playing and its cabinet stays marked, but there is no hint why the file was ignored. The page should show a short line in Russian saying the file was not taken and why: not found, not a file, not a WAV, an unsupported encoding, a sample that is not a number, or damage. The cabinet marks and this line should also redraw as soon as they change, including after a state load or a re-preparation, not only when the page is next opened.

Today the page marks the selected cabinet in three separate places. `buttonClicked` calls `requestImpulseLoad`, marks button i with `irLengthSamples`, clears the others and then calls `rememberSettingsShownOnPage`. `useUserFile` also calls `requestImpulseLoad`, clears every mark and re-marks the selected cabinet only when the outcome is `keptPrevious`. `showControls` marks the cabinet again when `pageSettingsChangedElsewhere()` is true. So a refused file is handled, in that the old response keeps playing, but the only sign of the refusal is the mark that stays behind. The reader's actual verdict, `ImpulseFileReader::Result` with its `refusal` and `layoutRefusal`, never reaches the screen.

I want one routine, `showWhatPlays`, that marks the selected cabinet and remembers what the page has shown. `loadImpulse` will settle the choice, raise the pending flag and then call it. That lets `buttonClicked` and `useUserFile` shrink to setting the selection and calling `loadImpulse`, and `LoadOutcome` with `requestImpulseLoad` can go. `prepare` on the message thread can call the same routine after it re-settles, so a state load that changes the choice redraws the marks right away. For that to trigger a repaint, the page needs to know its parent while it is visible. `showControls` will store `pageParent` and `hideControls` will reset it to null, and the code that sets the notice can probably repaint through it. Where exactly the notice text gets set is probably inside `settleChoice`; I still need to confirm that.

The text comes from `refusalNoticeFor`, which maps a refusal to a reason. `Refusal::none` returns an empty string, and the page draws nothing while the notice is empty. `notARegularFile` splits into "он не найден" when a non-default file does not exist, and "это не файл" otherwise. The non-default check keeps an empty path from being reported as missing. `nonFiniteSample` has its own wording. `rateOutOfRange` and a `notAUsableWave` caused by unsupported encoding or channels both read as "неподдерживаемая кодировка". A `notRiffWave` layout reads "это не WAV". Everything else falls back to "он повреждён", so any refusal the reader learns later still gets an honest line without touching this code. The prefix "Файл не взят: " goes on every reason. The line is drawn fitted and centred on one line in the strip between the impulse panel's roller and its frame, because that is the only free parchment on the page.

The alternative is to keep `LoadOutcome` and add a third value for the refusal. That would push the reason back into both click handlers and still miss loads that come through state or prepare. Centralising the display in `loadImpulse` and `showWhatPlays` covers every path.

Tests should pin down several things. A refused drop must set `getRefusalNotice()` to the exact string, for example the rate-out-of-range case, which is also the longest line and belongs in the page picture. Through a window buffered to an image, a series of state loads must end with the right cabinet marked and the right reason visible without a manual repaint. That should hold whether the loads come from the message thread or from another thread.